When a record is read from an AAF file into the birth-data window but not yet computed, the chart window's comment command still works on the chart's own entry. The comment of the file's record cannot be opened or edited there. The comment command should show and edit the comment that came with the loaded record, and should treat it as a comment from the file.

Today Horoskop::SelKomm reads m1() and checks s.entry.HorRecNr > 0 or s.mode.flg_AAF_Read. It then hands s.entry.HorRecNr to TextFensterModus. The birth-data window now keeps its own copy of the entry, and Aaf::apply fills that draft rather than ChartState. The chart's entry and flg_AAF_Read therefore no longer describe a freshly read file record, so this check looks at the wrong place. I ask BirthEntry::commentEntry(s) for the record number and BirthEntry::commentFromAaf(s) for the file-comment condition. The same helpers go into TextFensterModus and commitComment, so the gate, the title number and the edited text all refer to the same record. Because the helper returns a mutable entry, s becomes non-const.

The text window must also skip setting Flg_Komment and skip the save dialog when the record comes from a file. There is no chart for it to store yet. A test should load an AAF record with a comment, run the comment command, and check that the window opens on that record's comment. Editing it should change only the draft.